In the editors for students in a group and for a student's courses, moving items between the two lists does not count as a change the way typing in a table does. Escape and the close box should ask before discarding moves, and close at once when the lists match what the dialog showed on opening, including a move taken back. A programme value that is refused and put back should count as no change either. Separately, in the tutor and room lists, Enter should open the highlighted item as a double click does, and Enter on a focused button should press it as Space does. Both behaviours need tests so they do not regress.

This file already checks that the table editors ask only when a row has changed. The list-move dialogs are not covered. For the students of a group (ADD_STUD_ADD / ADD_STUD_REMOVE) and the courses of a student (STUDCOURSE_REMOVE), the question on leaving probably either never comes or does not track what was on screen at opening. The tutor and room selection lists probably take Enter only as a default button, or not at all, and do not treat it as a double click. The behaviour fix lives in the editor and panel code, which I still need to look at. Here I want tests that pin down the promise.

For the moves, the rule I want to hold is comparison with what the dialog showed on opening, not a flag set by any move. A flag would ask after a move in and back out, which feels wrong to a user. So one row moves a student in and then takes that same student out. To find them, it walks the selected list for the id that is in selectedStudents but that no student in studentArray had in group_id for currentGroupId. The list length is checked to be one more first, and the studentArray test means the loop cannot pick a student who was already there. The programmes row covers the other way to end up with no change: shortening the years is refused with answer 2 and the cell is put back. Escape must then close without a question.

I'll make it table-driven. Each row says which dialog to open, what to do in it, Escape or the close box, and which answer to queue. Answer 1 discards, 2 keeps editing and 0 queues none. The outcome is how many questions were asked and whether the panel is still visible. Keeping editing must leave the dialog open, and discarding must close it. Either way, the year must not keep the moves. So after every row I compare each student's group_id and course_id with a snapshot taken before the loop, and at the end I check that isDocumentModified is 0. That catches a discard that closes the dialog but leaves the moves applied.

There are a few awkward spots. Moving a student into a full group raises its own question, so I answer 1 for that and clear pending answers, so it is not counted with the close question. The popup log is cleared only after the action and just before the key or close box. The students editor runs its own loop, so those rows are posted and run inside chooseMenuItem on MENUBAR_EDIT_STUDENTS. Each row has a leave step that closes whatever is left open, and closeAll after it, so one row's state cannot reach the next. The students editor filter is set before the loop so the first table row has a student with courses to move out.

For Enter in the lists, the rows are Enter with focus on the ring of tutors and of rooms, and Enter on the Edit button of each. Space on the tutors' Edit button is a control that shows the button path already works. The key goes through pressKeyWhereFocused, so delivery is as the window system does it. Each row expects the item's editor to open and the list to stay open, because Enter must not close the list as a default Cancel would. No question may appear. The editor is cancelled before closeAll.

The new includes cover std::any_of, std::function, IntListContains and the panel headers for the student courses, room selection and room editors. Each row gets a SCOPED_TRACE naming the screen, the action and the way out, so a failure points at one row.